The human's match choices name two set-piece takers only as takerA and takerB. Yet the squad screen binds one to the corner-kick duty and the other to the penalty duty, and the match setup stores them in slots with the same vague names. Readers have to trace role tables to learn which is which. The names should say corner taker and penalty taker directly.

In HumanMatchChoices, takerA and takerB carry the same comment, ability 3 + ability 7, so nothing in the struct tells them apart. The meaning only shows up elsewhere. RoleVariable maps SQUAD_ROLE_CORNER to takerA and SQUAD_ROLE_PENALTY to takerB. BuildMatchSetupTeam stores them into SETUP_TEAM_TAKER_A and SETUP_TEAM_TAKER_B of the match setup record. I am renaming the fields to cornerTaker and penaltyTaker, and the offsets to SETUP_TEAM_CORNER_TAKER and SETUP_TEAM_PENALTY_TAKER, so that each name states its duty. Adding a comment instead would leave every use site as opaque as before.

This is a pure rename, so behaviour must not move. The field order in the struct stays captain, corner, free kick, penalty. The offset values need a check where they are defined so that only their names change. Every reference to the old names has to follow: the role mapping, BuildMatchSetupTeam, and the tests that check set-up values and HumanChoices. The squad screen test should keep its role-to-variable table and the check that the keeper may take penalties, now through penaltyTaker. Other users of the old names probably exist and still need a search.